The tray tip does not yet cover two situations the boost logic now has. The first is a boost that also sets Windows 11's power mode to Best performance. The second is a boost that is wanted but held back because the machine runs on battery. Right now a boost held back on battery says "not boosted" or "waiting", which looks like nothing is happening or like an error. A boost that includes the power mode is described only by its scheme method. The first line should say when the boost includes Best performance, and should say "battery" when a wanted boost waits for mains power. This matters so users can tell why their machine is or isn't boosted.

The test table in FormatTrayTip covers BoostStates across the TrayTipModes, but not each BoostState in each mode. The words passed to the formatter come from kWords. Today WhatToSay sends any state it does not recognise to kSayNotBoosted, so kBoostOnBattery would read "not boosted" even in Full Throttle or while Automatic has a watched program running. The "how" text chosen for kSayBoosted comes only from words.how[way]. It has no way to say that the power mode was also raised, although the undo path now saves and restores power modes alongside the scheme work.

I am treating "held back on battery" like a refusal: it shows only while the mode wants a boost. So WhatToSay gets a kSayOnBattery branch placed after the early return for "mode doesn't want a boost". In Automatic with no program the tip still says "waiting", and in Disabled it says "off". For the power mode I am adding a bestPerformanceMode flag to TrayTipState rather than new BoostState values. The mode combines with every boost way, and multiplying the enum would double every per-way table. The flag wraps the chosen way through a new withMode template, "%1, best" in the test words, so it applies only when a way was actually chosen, meaning kSayBoosted with a valid index. A refusal or undone state with the flag set stays unchanged.

Both new strings go into TrayTipWords as withMode and onBattery, with comments, so every place that fills TrayTipWords needs the two new fields. The real localized words probably need entries, and that still needs a look. The expanded way needs its own buffer of kLine units, because ExpandTemplate writes into it and `how` then points there. The header comment on TrayTipState's first-line rule should also mention the battery case.

The test should pin four things. First, a fallback boost with the flag set reads "V: M, on (min, no HP, best)", which shows the wrapper nests inside the way's parentheses. Second, Automatic with x.exe on battery reads "V: M, off: battery". Third, Automatic without a program on battery reads "V: M, waiting". Fourth, Disabled on battery reads "V: M, off". The case struct gets a defaulted bestPerformanceMode field so existing cases stay as they are. The failure message should name the flag, so a broken case says which variant failed.